The shared 16-bit forward DCT pass template is now only ever instantiated as the row pass. It still carries a column-pass branch, an optional 16-bit descale hook on the 128-bit ops and comments describing that hook. That dead path makes the kernels harder to read and verify. We want only the live row pass left, with its name and comments saying what it does, and no change to the output.

FdctPass16 takes a bool First. When it is true, it descales by 2^12 and doubles outputs 0 and 4 by addition. When it is false, it descales by 2^17 and forms outputs 0 and 4 either through Descale16<4> (when the Ops provides it) or through FdctMul2 with Pair(1, 1) and Pair(1, -1). Both callers I know of, the 128-bit block kernel and the AVX2 pair kernel, pass true. Their column pass is done across each register's lanes by other code. So the false branch, Ops128::Descale16 and the requires-probe for it are unused. I will drop the flag rather than keep it defaulted, because a flag whose other value nobody takes only invites mistakes. I will rename the template to FdctRowPass16 with N fixed at 12, so the name says what it does.

Every call site and every comment that names FdctPass16 has to follow the rename. That includes the pair-kernel comment in this file and the header comment in the 128-bit file. The Ops description must also stop mentioning the optional Descale16. Other instantiations may exist elsewhere and I still need to check for them. The row-pass arithmetic stays the same, so existing exactness tests against the scalar DCT over the −256..255 input range should pass bit for bit for both the single-block and the pair kernels.